The headless simulator can only play one level: autoplay runs a single board and the run ends shortly after its result dialog opens. Nothing drives a new player through the whole game. We want a campaign mode that starts a fresh player on the world map and has the automatic player play every level in map order. A lost level is replayed. The run continues through the end story and the hall of fame, and ends there. That lets a full playthrough be checked end to end without a human.

Today OnLoadingDone either falls through to the game's normal start or loads a single level from levelPath. UpdateFrame calls Autoplay while the script runs. Once a level is won or lost, Autoplay records an outcome, waits kAfterResultMs and calls Shutdown. For a campaign the start has to be different. When the option is set I set up the player with UsePlayer, apply the difficulty if one was given, load the world map from kMapPath and start the script clock, as a new player would arrive after the start story. UpdateFrame then calls a separate Campaign step instead of Autoplay. That step handles the map, the stories and the hall of fame. It probably hands level boards back to Autoplay, but that still needs a look once it is written.

Inside Autoplay the only fork is at the result. When a level ends in campaign mode I report it through ReportLevel. After the same kAfterResultMs delay, I answer the dialog with AnswerResult instead of shutting down. I keep a single path, so scoring, lives and outcome timing stay identical between the two modes. The new fields campaignLevel, attempts, lastCampaignClickMs and campaignOver carry state across boards. Outcome and livesLost will likely need resetting for each level, and that needs checking. A test should pin down that a campaign run visits levels in map order, retries a lost level and counts the attempts, and finishes with CampaignFinished true rather than stopping at the first result.